The web platform's hook that runs after user input is named AfterEachEvent. That name collides in meaning with Runtime::AfterEachEvent, which follows every outermost handler, including one raised by a change of address. The hook should be renamed AfterEachUserInput so the two are not confused.

Today the web platform keeps one stored action behind afterEachEvent(), and AfterEachEvent sets it. dispatch() runs that action once the outermost handler returns (dispatching back to zero), and only if the listener was registered as user input. Observe-style listeners, such as hashchange, therefore never trigger it. Runtime::AfterEachEvent does something different: it follows every outermost handler, including the one a change of address raises. Two hooks with the same name and different rules will be mixed up, so I am renaming the platform one to AfterEachUserInput and its internal accessor to afterEachInput. The other way, widening this hook to cover everything, would duplicate the Runtime hook and lose the distinction the keeper relies on.

The behaviour stays exactly the same: the same userInput check and the same dispatching guard. The header declaration, the comment on Listen, and the caller in main that wires keeper.EventHandled all need the new name. The header comment should also spell out how the two hooks differ. A test should confirm that a Listen-dispatched event runs the action once after nested dispatch unwinds, and that an Observe-dispatched hashchange does not run it.